Serial characters are currently only allowed to travel as a single frame when they end at the level they started at. Data lines such as MOSI or a UART TX routinely end a character at a different level. Those lines therefore fall back to edge-by-edge simulation, or they are modelled wrongly. On a GPIO port this also matters in two other ways. The IDR bit has to reflect the level the line is left at once the character is over. An alternate-function input that consumes the line needs to be able to ask for its level at a given time inside the character, and not only for its level now.

Today frame_started in the GPIO port only sets the pin's bit in framed_ and then tells the connected input that something changed. IDR is left untouched. The net's rule that a character must end where it began made that acceptable, because after the frame the line stood at its old level anyway. The net is now going to accept characters that end elsewhere, and it will leave the driver driving that last level. So once a frame starts, the port's IDR bit has to take on the level at frame.end, queried through pin.level_at, or low if the pin is analog. If that changes the bit, I call state_changed. The reason is that any edge arriving later is measured against this held level, not the pre-character one. While the character lasts, IDR reads should still come through live from the net.

The alternate-function input wiring is involved too. At the moment connect receives only a "level now" lambda, which maps High and Low to true and false and anything else to nullopt. A receiver that judges a character ahead of time, such as the SPI target that now catches up on frames, needs the level at an arbitrary time t. I will pull the mapping out into a single digital helper and give connect two lambdas, one for now and one for level_at(t), so that both always agree on what Floating or Conflict mean.

Because a driver driving again mid-character now cuts the frame, an AF output that wants to abandon a character also needs a way to make the port cut its pin's frames. For that I register a frame cutter next to the frame sink. Tests should check three things. IDR must hold the final level after a character that ends low from high. An analog pin must read low. level_at reported through the AF input must match the character's edges.